When a design that already has an autosave copy gets a new path through Save As, the copy, its lock and its note in AutoSave.ini stay under the old name. An untitled design saved as "plan.wtp" keeps autosaving to "AutoSave.wtp", so after a crash the copy is offered back under the wrong name. The copy should follow the design: move to the name the new path calls for, or to a numbered one if another program holds that name. The old name, its note and its lock should go. A new folder with the same file name should only update the note.

Today the copy's path is fixed at the first autosave. `Claim` picks a name from the design's name, takes its lock and reserves the file, and nothing changes it afterwards. The lifetime test says so outright: after Save As "the copy and its lock stay", and the design keeps writing to "AutoSave.wtp". The index entry for that copy probably still points at the old design too. Recovery then names the copy after a design that is no longer open under that name, and the number a name takes in front of other programs no longer matches the file.

The natural hook is `CSignDoc::SetPathName`, since every path change passes through it. When the document already has `m_strAutoSavePath`, it should ask the copies module to follow the new path and adopt both the path and the lock it hands back. In the module, `Follow` first checks whether the current copy's name already belongs to the new design name. That covers a new folder with the same file name, where I only update the note with `Remember`. Otherwise I reuse `Claim` rather than write a second naming routine, so numbering and lock taking stay in one place. I move the file only while both locks are held. After that I note the new path, forget the old one, and replace `lock` with the new lock; the old lock is released when it is overwritten.

There are a few edge cases. A copy is written in the layout its extension tells, so if the new extension differs (compared without case), renaming would leave a file the wrong reader opens. In that case I delete the old copy and let the next autosave write the new name. `ENOENT` counts as success both ways, in case the old file is already gone. If `Claim` yields no name, or the move fails, the old copy can no longer honestly be a copy of this design. So I delete the reserved name and the old file, forget the note, release the lock, and return empty; the next autosave then claims a name or reports why it can't.

Comparing names exposed a second problem. Copy names are keys in the index, so a design name holding a control character, '=' or ']', or starting with '[' or ';', yields a key the index cannot hold. I make `CopyName` replace such characters with '_' through `CopyDesignName`. `Follow` compares against that same cleaned name, so an already-matching copy is recognised. To keep this helper's signature simple, `CopyName` now takes its argument by value. The header comment has to mention the '_' substitution and document `Follow`.

Tests should pin down: untitled to "same.autosave.wtp"; "plan" to "same"; "same.autosave-2.wtp" when another program holds the plain name; and an unchanged file name that keeps its copy with only the note (read via `GetPrivateProfileString`) changed. In each case the old lock should be released and only "AutoSave.ini" should remain in the data folder after close. The existing lifetime test has to expect the copy and its lock to move to "plan.autosave.wtp".